When a table engine error ends a Search and Replace run, the error shows up in the wrong place or the wrong way. The form reports it itself, either through a display callback the caller passes in or through its own error box. It should behave like other commands instead: the form closes, and the error reaches the command's runner, which shows it in the main window's general error display.

Right now ShowSearchAndReplace takes a general_error callback. The form stores it through SetGeneralErrorDisplay. StartButtonClick catches dbf::DbfError, turns it into a QString and calls that callback, or falls back to a prompts().Notify error box. Then it rejects. So the form decides how errors look, and the caller has to thread main_->ShowGeneralError through a lambda. I would rather the form just record the failure. It stores std::current_exception() in an error_ member, exposes it through error(), and still rejects. ShowSearchAndReplace then rethrows it once exec() returns. The command's guard shows it the same way it shows any other command failure. A callback could do the same job, but it duplicates the guard and leaves a second display path through Notify.

The header swaps <functional> for <exception>. The Program command handler drops its lambda. The locate dialog probably wants the same treatment so both commands behave alike. Whatever was posted before the error stays, and the table is open shared again, so that comment stays true. A test should check two things: an engine error from DoStart closes the form with its exception still there, and ShowSearchAndReplace throws a DbfError to its caller instead of showing a box.